Saving an image can fail without anyone noticing, and it can destroy the file it was meant to replace. Today a file save truncates the target before encoding. When the encoder writes nothing, as WebP does for palette images or very wide ones, or PNG for a palette image with no colours, the old file ends up empty and the call still looks successful. Only AVIF checks for this, and it deletes the file. I want every save, whether to a file, to memory or to the output, to return -1 with a readable last-error text when it fails. A file already at the target should keep its old bytes, and a memory save should leave its variable empty.

Right now `Save` opens the target with `kOpenReplace`, which means write, create and truncate, and hands the file to the encoder straight away. Only the AVIF rows check `context.written`. For them a zero count deletes the file and reports the missing-AVIF text. Every other format that writes nothing leaves a truncated file behind and reports nothing. `context.failed` is never looked at on any target, so a short write passes silently too. On the memory target, a failed `GdMemoryInitWriter` just returns, and an empty or failed buffer is handed to the variable anyway. The output target reports nothing except the missing-AVIF text.

The real problem is the order of operations. The old file is destroyed before we know whether the encoder will produce anything. The AVIF path shows the obvious patch: check afterwards and delete. That still loses the old image, so it doesn't help. Instead I'll write to a temporary file next to the target using `zkFile_MakeTemporary`. Only when nothing failed and `written > 0` will I rename it over the target with `zkFile_Rename`. In every other case, including a failed rename, the temporary gets deleted, so the directory looks exactly as it did before. The file has to be closed before the rename. A write failure should be reported while the file is still open, so the message carries that file's own error text. That means `GdReportFileError` needs an optional `zkFile` argument that it passes to `zkFile_Error`, falling back to the program's last file error when none is given.

Renaming changes one thing about permissions. Opening the target for writing used to fail if the program wasn't allowed to write that file. A rename would quietly replace it anyway. So before creating the temporary file I check that any existing target can be opened with plain write access, using a write-only open so nothing gets truncated, and then close it straight away. If no file exists, that's fine.

I'll split the three targets into their own helpers, because each one fails in a different way. Memory reports "Out of memory" on allocation or write failure, and clears the variable after a failed write; that needs a small `GdReportNoMemory` in the shared reporting code. Output can't take back bytes it has already emitted, so it only reports. An encoder that wrote nothing gets one common text, "Unable to encode image: the encoder wrote nothing". AVIF keeps its "not supported" text, because with a libgd built without AVIF, writing nothing really does mean that. I'll replace the `bool avif` flag with a small enum so call sites say what they mean.

AVIF palette images need an earlier check. libgd refuses them without a word, which would otherwise look like missing AVIF support. So before touching any file I report "Palette images cannot be written as AVIF", and for the memory row I also empty the variable. The JPEG, WebP, WBMP and plain rows only need their call sites updated.

The tests should cover several cases for each of the file, Mem and Output rows: WebP with a palette image, WebP with an image 17000 pixels wide, PNG with no colours, and AVIF with a palette image. Each call should return -1 with the expected stored error. A pre-existing file should keep its bytes, the data directory should hold exactly one entry so no temporary file is left over, and no files should remain open. The memory variable should read empty. The existing test for AVIF without support should also check that an old file survives.